The shared application-domain defaults store and the Info.plist "UseCFPreferencesLibrary" switch are fixed for the whole process once first used. After a test reset that swaps in a new device or bundle, they still reflect the old one. Tests need both to be made fresh after a reset, so each test sees its own setup.

Right now standardUserDefaults() builds its store inside a function-local static, and userPreferenceEnabled() caches the bundle lookup in another static. Neither can be cleared, so once a test touches them, every later test in the process gets the first device's store and the first bundle's setting. The fix is to keep both in one mutex-guarded shared record that is created on first use and that registers a reset hook with the foundation testing reset. On reset, the hook forgets the switch and moves the current store to a retired list. I don't delete the old store, because work already queued, such as a delayed synchronize, may still hold a reference to it.

One ordering trap: the public constructor calls userPreferenceEnabled(), and that call takes the same mutex. So standardUserDefaults() must read the switch before it takes the lock, and then build the store through a new private constructor that is given useCFPreferences directly. The switch keeps its current meaning: a number in Info.plist is used as a bool, anything else means true. Tests should check that after a reset the switch is re-read from the new bundle, that standardUserDefaults() returns a new object built with that value and still marked as excluded, and that a reference to the old store stays usable.